The main window can only open a plan view, so a cave survey cannot be shown or edited as an elevation. Users need to open an elevation window and work on its branches (create, continue, deepen, invert, move, join, remove) from the menus. They also need a way to clear every elevation after a confirmation. Branch commands should only be available in views where they make sense, and rotation mode should apply only where the view can turn.

At the moment UpdateCommands fills the command state with Open, ViewActive, ViewPoint and Selection, then enables each action from the command table. It has no flag saying whether the active view is one where branch editing makes sense, or whether it can rotate. Now that TAfficheur can host a TCoupe for kAlzado as well as a TPlan, the branch commands need a BranchView flag, true for kPlan or kAlzado. Rotation needs a RotatableView flag, true only for kPlan. The command table rules probably need entries that reference these flags, and that still needs a look.

If rotation mode is left checked and the user then activates an elevation window, the mode stays latched in a view that cannot turn. So after the enable pass, I uncheck Cmd::RotationMode whenever it has been disabled. Doing it here, rather than in each view, keeps the rule in the single place that already reacts to activation changes.

Removing all elevations is a document-wide action, not a per-view one, so it belongs on TMainWindow and not on RouteToView. It returns early when there is no massif or the user does not answer Yes to the confirmation. Otherwise it runs TElevation::SupprimerCoupes with a TPromptReporter and signals Change::Appearance. Data does not change, so the massif is not marked uncomputed. Tests should cover three things: BranchView is true for plan and elevation but false without a view; RotationMode becomes unchecked when an elevation window gets focus; and declining the prompt leaves the elevations untouched.